The fertilization history list reads its maintenance (tabulated) records as full AdubacaoApi records that are only partly filled in. It also keeps a copy of each related table and export row, with its crop, for every card. That half-filled record could be mistaken for a whole one. The history should hold only what a card shows, and each crop should be read once. Opening a card still reads the record whole by its id.

Today `selectHistorico` builds AdubacaoApi values that carry only the id, the change time and the related `culturaTabelaInterpretacao` and `culturaExportacao` rows. The header has to warn that such a record is never saved, reported or shown beyond its card. In this file, `tabelada` picks the crop from the export row, else from the table. I am moving the history to a small AdubacaoListada that holds the id, the change time and two optional crops, so the type itself says what it is. The repository probably caches each crop per catalog id. `tabelada` then simply passes `culturaExportacao` or else `culturaTabela` to `cultura`. One edge case: an export row whose crop is empty. Before, the code fell back to the table when the export row was missing, and it also fell back when that row had no crop. Now the fallback happens only when the export crop is absent.

I keep an AdubacaoApi overload that maps its related rows' crops into an AdubacaoListada, so callers with whole records get the same card. The controller's `tabeladas` list changes type. Its tap handler now builds an AdubacaoApi holding only the id, because the record is read whole when opened. The tests need to pin down that the listed cards match cards built from whole records, for both the unfiltered and the field-filtered list.